When a pasted share text mentions the short-link host with nothing after it, such as the bare host or the host followed only by "/", it is taken as the link to load, even if a real share link comes later. Only an address that names a room should count.

Right now `LinkToLoad` walks the text and, at each candidate, cuts an address out of the run of `InAddress` characters. It strips trailing punctuation and returns the first address whose `HostOf` matches the host, adding "https://" when there is no scheme. It never checks whether anything follows the host. So a look-alike mention, or a link ending right after the host's slash, wins over a real share link later in the text. That link is the one that actually names the room.

I'll add a small check next to `HostOf`. It skips past any "://", finds the first '/' after that point, and requires at least one character after that slash. A host with a port still passes, for example ":8080/abc/". A host followed only by "/" fails, and so does a host with no slash at all. A rejected candidate does not end the scan, so a later real link is still found. If no candidate qualifies, the fallback is probably the whole typed text, as before, but I should confirm that. Tests should cover four cases: a bare host or host-plus-slash followed by a real link returns the real link; such an address alone is not returned; a port-bearing path still works; and trailing punctuation is stripped before the check.